The manual page for galerio lists the command line, the batch mode and the keys of an image window. It says nothing about the optional behaviours in the [Browsing] group of the settings file. These include a full-screen slide show, showing thumbnails while they are made, watching the folder, keyboard selection in the grid and using the Trash. A user reading the man page cannot learn that these choices exist, that each is off by default, or how to turn one on. The man page should describe each choice in a section of its own, in the same words the program uses.

Today the man page is built from a source record. The record holds the program name, the version, the command-line usage, the batch usage, the path to the HTML page and the image-window keys text. The generator main fills this record, and the tests build it with the same six fields. The test CarriesEveryWordOfTheUsageTextsInOrder finds the "KEYS IN AN IMAGE WINDOW" heading and the "SEE ALSO" heading. It then checks that the plain words between them match the words of ImageWindowKeys(). There is no text for the [Browsing] choices, so they cannot reach the page.

I plan to add one more text function next to ImageWindowKeys(). It will give a short note saying each choice is off unless ticked in Preferences or set to 1 in [Browsing]. After the note come the choices, laid out like the usage texts: SlideShowFullScreen, ShowWhileMaking, WatchFolder, KeyboardSelect and UseTrash. The text becomes a seventh field of the man page source. The generator main passes it in, and the page gets a "BROWSING CHOICES" section. I am not writing the description straight into the man page code. A separate text follows the existing pattern, and the test can then compare the page against one source of wording. Adding the field means every place that builds the source record must supply it. The header test passes an empty string, as it already does for the keys text. MakeManPage itself still needs checking, so that it emits the new heading and handles an empty string.

For the test, the keys section now ends where the new section starts, not at "SEE ALSO". Its comparison therefore runs from the keys body to the choices heading. The new section's body starts after its heading line and runs to "SEE ALSO". Its words must equal the words of BrowsingChoicesText(). I assert that the choices heading is found before using its position. That way a missing section fails clearly and does not produce a bogus substring. Comparing words in order is enough, because it catches dropped, reordered or garbled wording without tying the test to exact roff layout.